Following a run in the viewer never gives up when the solver stops writing, while the peaks table's follow has a stall time. Both follows should share one set of rules for restarts, stalls and a comdin.dat that no longer fits the chosen options, reporting and ending the same way.

Today runPeaksFollow carries its own loop for each start of the analysis. Every restart runs chooseRunParameters again and rebuilds the nodes, and the figure follow keeps restart rules of its own. I am moving both onto Follower. The peaks side gives it a ChoiceCheck, which is checkOptions plus the --limit test, and a SinksOfRun that clears and refills the nodes. The comment on runPeaksFollow then points at Follower's rules. It also says that a description the choice no longer fits ends the follow with the refusal's line and status 1.

The view command needs --stall as well. Since both commands now keep the value as an optional string, I am adding parseStallSeconds next to parseLimits instead of relying on CLI::PositiveNumber. That gives one check and one UsageError naming --stall. The check needs from_chars to consume the whole text, the value to be finite and strictly above 0. Tests should cover "0", "-1", "inf", "nan", "5s" and "" being refused with --stall in the message, and "0.5" being accepted. They should also cover view --stall without --follow being refused, and a restart whose new description breaks the choice ending the follow with 1.